When classes are regenerated into a folder, every target file is stat-ed and read in full before anything is written, even though most targets already hold exactly the new text. Over many classes, this adds cost for no gain. A target that already reads back as the text about to be written should be recognised cheaply and left as it is. The protections against symbolic links, pipes and unrelated files must stay in place.

Today CodeGenerator::generate calls FileWriting::read for the source, for the header, and for the ".new" path when an edited source is kept aside. read opens the target with O_NOFOLLOW and O_NONBLOCK, runs fstat, and only for a regular file reads st_size bytes and records the permissions. Each file therefore costs a stat on top of the read, and in a regeneration the result is usually the same text. I will give read an optional expected argument and pass the fresh bytes from each call site. read will try one read of expected.size() + 1 bytes. If exactly expected.size() bytes come back and they match, the target is treated as a regular file holding them, and read returns without calling fstat. The extra byte catches a file that has the same prefix but is longer.

If the first read does not match, read falls back to fstat. It must lseek to 0 before reading the whole file, because the first read moved the offset. The permissions stay zero on the fast path. I think that is fine because an unchanged file is probably left alone, but replaceTogether still needs a look to confirm it. Tests should cover a matching file, a longer file with the same prefix, a shorter file, a symlink, a pipe, and an empty expected text.